The status page's first appearance stutters. The 3D headset view creates its OpenGL context and draws the model only when it is first painted, which happens while the page is already sliding in. That expensive first drawing should happen as soon as the view is shown, before the slide starts, so the animation runs smoothly. Later poses should still redraw only the model's pixels.

Today the view waits for its first paintEvent to make the GL context and bring m_frame to the model's pose through render(). On the status page's first appearance that paint probably arrives during the slide. Creating the context and compiling the shaders, which is slow under the software rasteriser, then lands inside an animation frame. I want to override showEvent so the context is made and the model first drawn when the view is shown. Creating the context at construction would cost startup time even if the page never opens, so I am not doing that. The work of drawing an area into m_target and copying it into m_frame should be pulled out into a drawArea helper, called with the context current. The first draw and later pose updates can then share it.

readFrame's comment has to state that its area is in the picture's coordinates, from the top, while drawArea takes OpenGL's coordinates, from the bottom. Mixing the two would flip the copied region. A failed context or shader must still leave the view showing only its background. cleanup() before the first drawing must still work. A test should pin that once the view is shown, the model is already drawn before any paint, and that the first paint does not draw it again.